Export results today report success through a special "none" value in the error enum, with the explanation kept in a separate loose string beside it. Every caller has to compare against that sentinel, and ExportErrorText even has a "done" entry for it. An export result should instead either carry a failure, holding its kind, the library's error number where one exists, and text naming the file concerned, or carry nothing when the export finished. This matches how failures are reported elsewhere in the project. Behaviour must not change: cleanup of partial files, cancellation and the "nothing written" case all stay as they are.

ExportVideo currently builds ExportResult through Failed(error, detail), which fills an error field and a detail string, and it checks `result.error == ExportError::kNone` in the per-channel loop and `result.error != ExportError::kNone` after the export runs. Success is just the enum's first value. So ExportError carries a kNone that is not really an error, and ExportErrorText has to answer "done" for it. The shared failure type the project already has fits this need, and the header moves to it: ExportResult gains an optional failure, and Failed now returns the failure alone. That means every early return here has to wrap it with Stopped(...) to become a result.

I could have kept kNone and only added the error number. But then the sentinel would remain, and any missing check would silently pass. With an optional, "no failure" is the empty state, kNone leaves the enum, and the "done" case in ExportErrorText goes with it. The loop condition becomes `!result.failure`. The cleanup branch keys on the same test. It removes everything in written and clears the list. When nothing failed and nothing was written, the result gets Failed(kNoRecording) assigned, as before. The merged and per-channel exporters switch their helpers to return an optional failure and wrap it only at the Run boundary, so helpers such as Open, Copy and Write just pass failures upward. Callers that read `.error` or `.detail`, such as the UI or the CLI, probably need updating too. I still need to look for them.

Tests should pin down several things. A validation failure (an empty span, no valid channel, or an existing output without overwrite) should give a failure of the right kind with the detail text. A span with no recording should give kNoRecording with nothing written. A cancelled or failing channel should leave no partial files behind. A successful run should have no failure and list its outputs along with the frame count.